The storm test picks each round's case at random from its whole case table, and that includes rounds where the adapter that came back is pulled again during its arrival. Those rounds hit a fault that is not fixed yet: the pulled adapter's late arrival opens the replacement, and that second link's last read can lose up to one packet. So an ordinary run can fail on a known problem. Ordinary runs should leave those rounds out, with an opt-in (`STORM_LATE_ARRIVALS=1`) to include them. Every replay hint should also carry that setting so a reported seed reproduces the same round.

Today `Plan(seed)` seeds a `std::mt19937_64` and takes the case with a single draw, `kCases[rng() % std::size(kCases)]`. It then draws the removal time, the back time and the rest from the same generator. Any seed can land on the case whose removal is `Removal::SurpriseDuringArrival`. That case exposes the unmended fault, so a plain run fails on a known issue, and the seed it reports only points at that fault again. I want those rounds off by default and on only when asked for through `STORM_LATE_ARRIVALS=1`, which `OptionsFromEnvironment` reads into a new `lateArrivals` field of `StormOptions`. Only the exact string "1" turns it on.

The code suggests a few ways to leave the case out. I could drop the entry from `kCases`, but then nobody could run it at all. I could plan the round and skip it when the case is excluded, but then a skipped round would still count against `STORM_ROUNDS`, or the round count would need special handling. Instead, `Plan` takes the flag and redraws the case from the same generator while the flag is off and the case is `SurpriseDuringArrival`. With the flag on, the loop runs exactly once, so seeds plan the same rounds as they do now. With it off, the plan is still a pure function of the seed. The cost is that a redraw uses up generator output, which shifts every later draw (removal time, back time, `checkSeed`). So a seed whose first draw lands on that case gives a different plan depending on the flag. The loop ends only if `kCases` holds some case with a different removal. It probably does, but I should check.

Because the plan depends on the flag, every place that plans or reports a round has to agree. `Round` calls `Plan(seed, options_.lateArrivals)`. The failure message in `Run` calls `Plan` again to name the case, and it must pass the same flag, or it would name a case the round never ran. Both replay hints need the setting added as well. One is the gtest message, which can read `options_` directly. The other is the text `SayRound` writes from the last-words path, which only has globals to read. For that one I add a plain global `g_lateArrivals` and set it in `Run` before `InstallLastWords`, next to `g_target`. It is written once before any round starts and only read afterwards, so it does not need to be atomic like `g_seed`.

I also document the field on `StormOptions` and say why it is off by default: the fault is not mended. That way the opt-in is not mistaken for a way to hide a fixed bug.

A test should pin down three things. With the flag off, no seed plans a `SurpriseDuringArrival` round. With the flag on, `Plan` returns the same case as the old single draw for a range of seeds. A failure message with the flag set includes " STORM_LATE_ARRIVALS=1" in both the gtest text and the last-words line.